String tables saved by some editors begin with a UTF-8 byte order mark, and parseStringTable refuses them because those bytes end up stuck to the first id. Such files should parse exactly like the same file without the mark, since users cannot always control how their editor saves.

Today parseStringTable splits the text on line feeds, skips blank and '#' lines, and drops a trailing CR. Nothing handles a leading byte order mark, so the three bytes EF BB BF sit in front of the first line. There they are probably read as part of the first id, which then fails to parse as decimal and gets reported as a bad line. If the first line is a comment, the mark probably stops it from being recognised as one.

I want to strip the mark once, up front, before the line loop starts and before lineNo is counted. Line numbers in error messages then stay correct. I would rather not trim it inside the per-line logic, because a mark only means anything at the very start of the file, and a mark later in the text should still be treated as ordinary content. If the text is shorter than three bytes, substr(0, 3) simply returns whatever bytes there are, and the comparison fails harmlessly.

The header comment needs to say that a leading byte order mark is dropped. A test should check that prefixing the mark to a valid table gives the same result as the table without it.